The document generator and its helpers (options, whole-document generation, item and block builders, header and footer) sit in the `bench` namespace. Many callers that are not benchmarks use them: the vocabulary guard tests, the conversion and parsing tests, the lexeme reader tests, the fuzz seed writer and the profiling tool. The name misleads readers and ties the shared test-document builder to benchmarking. Give the generator a namespace named for what it does, and move every caller to it. Generated documents, and everything built from them, must stay exactly the same.

Today, every piece of code that wants a synthetic Algobox-style document reaches into `bench`. In this test file that means `bench::GeneratorOptions` and `bench::GenerateDocument` for the seeded 200 KiB documents, and `bench::AppendItem`, `bench::AppendBlockOpen`, `bench::AppendBlockClose`, `bench::DocumentHeader` and `bench::DocumentFooter` for the document that exercises every translator row and support procedure. Other callers follow the same pattern. A conversion test file pulls three of these helpers in with using-declarations. The examples-run and check-program tests call the generator directly. So do the lexeme-reader test, the seed writer (through `tortuval::bench::`) and the profiling tool. The generator is really shared test infrastructure. It lives in the benchmark namespace even though most of its callers are not benchmarks.

The fix is a plain rename of the namespace to `generator`, with every qualified use updated. I considered a namespace alias, or using-declarations that keep `bench::` working. That would leave two spellings for one thing and hide the problem, so I'd rather have one name that says what the code is. I also don't want to change signatures or behaviour. Options such as `targetBytes`, `seed`, `withCountedLoops`, `withFunctions`, `maxDepth` and `variableCount` keep their meaning. This matters because the profiling tool prints digests of generated documents. If output drifted, those digests would stop being comparable across the rename.

One detail needs care. The benchmark source used `GeneratorOptions` and `GenerateDocument` unqualified. It was probably declared inside `tortuval::bench` itself, so the names resolved without a prefix. Once the generator moves out, those calls must become `generator::GeneratorOptions` and `generator::GenerateDocument`. The short prefix should still resolve from inside `tortuval`. I should check that the benchmark's own namespace is still `bench` and that nothing else there leans on unqualified generator names. The conversion test file lives in `tortuval::convert`. Its using-declarations just switch to `generator::` and its `Wrapped` helper qualifies the header and footer the same way. Code at global scope, such as the seed writer and the profiling tool, needs the full `tortuval::generator::` prefix.

Beyond the callers, the generator's header and source must declare the new namespace. It is probably also worth checking the build files. If the generator is a library target named after benchmarks, that may deserve a later rename, though I'll keep this change to namespace spelling. I also need to search the rest of the project for any stray `bench::` reference to these functions. A missed one would fail to compile, so the compiler is a reliable net here.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. In this file, that is the vocabulary guard over seeds 1 to 6 and the full translator-row document. Elsewhere, the parse check over generated documents, the two-threads comparison in `CheckProgram` and the piecewise lexeme reader all build on the generator. All of them should pass unchanged. The printed digests of generated documents should also stay byte-identical, which confirms that only the name moved.